Data files that use a "SceneEffect" cannot be loaded, because the effects namespace has no creator registered under that name. A scene-graph scene therefore cannot be rendered as part of an effect track. It should be creatable by name, and it should sit at its fixed position in the registration order.

Today registerEFXClasses registers the effects that exist so far, in table order. SceneEffect appears only in a placeholder comment that lists effects still to come, after TunnelEffect and before TrackResource. The scene-graph side is gaining Scene, SceneResource, cameras, lights and containers, so the effect that draws a scene can now be built. I'll include efx/SceneEffect.h and register SceneEffect with SceneEffectCreator directly after that comment and before TrackResource. I'll also drop the name from the comment. I could append it at the end instead, but the registration test checks the exact order of names per namespace, so it has to go in its table slot.

The ordering test should now expect "SceneEffect" between "SpiralBlurEffect" and "TrackResource" in the EFX list. The SG list should expect the new scene-graph names in their order. SceneEffectCreator probably looks up the scene by name, so whether that works depends on SceneResource being registered. That still needs checking.